"Учить до результата" today just repeats the training click, up to a fixed number of clicks, and it stops on a stall or when the click budget runs out. That limit means little to users, and the run can never reach "all exact" when windows with the same input notes are followed by different notes. The run should be limited by time the user sets in the training view. Its progress dialog should show live progress and name any conflicting windows. The training view and context menu should also offer "Продолжить в звуках мелодии".

The header describes "Учить до результата" as repeating the training click with a progress dialog. It exposes a public MaxClicks of 1000, and the current trainUntilResult sizes the QProgressDialog from 0 to MaxClicks. The app layer is moving away from clicks. TrainUntilEnd loses AllExact, ClickLimit and Diverged and gains TimeLimit and AllLearnable. DefaultTrainUntilSeconds replaces StallClicks, and LearnableWindows counts the windows that can be exact at once. The CLI drops --max-clicks for --max-seconds. So a click cap in the GUI no longer matches anything, and MaxClicks has to go.

I size the dialog by the learnable window count, with a floor of 1 so an empty melody still gives a valid range. I put the conflicting-window message above the progress text. The run reports its epochs on a worker thread, so I keep the latest report under a mutex and let a QTimer update the label on the GUI thread rather than calling into the dialog from the worker. Cancel still sets the control flag, but it now takes effect after the current epoch. For the time limit I add trainUntilSeconds(), which reads the view's field. If the view does not exist yet it falls back to DefaultTrainUntilSeconds, which keeps the object usable before the view is built. I add a trainUntilDialogCreated signal so tests can reach the modal dialog and cancel through it without hunting for top-level widgets.

The new melody-notes action follows the existing pattern: a named QAction added to the context menu, wired to frmMain::ContinueInMelodyNotes and triggered by the view's continueInMelodyNotesRequested. Tests should pin down that a cancel through the dialog ends with Cancelled, that the time field is honoured, and that the new action is present and reachable from the view.